Search-and-replace in the data grid edits cells that the user may not edit, such as flag columns of a read-only result. Replace and Replace All should leave those cells untouched. They should also tell the user why nothing was replaced, not stay silent or give a misleading count.

This adapter sits between the grid's search and the tab_data_model. Today store_text only checks that a model exists. It then converts the text with value_from_text and writes it through set_cell_data. So a column for which is_column_flag is true gets replaced like any other. The search interface is gaining a pure virtual read_only(column), so the search can skip such cells and report them. Here I implement it as "no model, or the column is a flag column". I also make store_text refuse flag columns itself. That way a caller that goes straight to store_text still cannot write there.

Probably every other implementer of the search grid needs the override too, such as the in-memory and fake test grids. Tests should pin down these cases:
- Replace All skips locked columns and counts only the cells it stores.
- When every match is locked, the box says nothing was replaced.
- A single Replace on a locked current cell stores nothing and shows exactly one box.